Two UI test files each carry their own private copy of a helper that runs JavaScript in a web view and waits for the result. The copies have already drifted: they differ in signature and in timeout. Tests that poke at the preview page should share one helper so they behave alike and can be fixed in one place.

The preview test file defines `evalJs` in its anonymous namespace. It calls `runJavaScript`, stores the result in a shared pair, and polls with `QTest::qWait(10)` until the result arrives or a timeout passes. The default timeout is 10000 ms, and the caller can override it. Another test file has an almost identical `evalJs`, but it takes no timeout argument and waits for its own `kWait`, which is 20000. I am moving one version into a shared `WebTestSupport.h`, including it in both files, and deleting the local copies. Leaving `UiTestSupport.h` alone keeps the Qt WebEngine dependency out of tests that don't need it.

The shared helper should keep the optional timeout parameter so that existing call sites here still compile. I need to check what default it uses, because the other file's callers used to wait 20000 ms. Any callers that rely on the longer wait may need to pass it explicitly. `<QElapsedTimer>` and `<memory>` includes here may become unused. The existing tests are the check: they should pass unchanged.